The palette classes use confusing names. The three free-standing palette windows are called SymbolsForm, CommandsForm and CustomForm, and the in-window panels are called FrameSymbol, FrameAllCommands and FrameCustom. Nothing in these names shows which are top-level windows and which are panels. The wanted names say what each thing is, the Palettes accessors match them, and behaviour, titles and sizes stay exactly as they are.

Today the header declares SymbolsForm, CommandsForm and CustomForm on top of PaletteWindowBase. Each one has fixed twip sizes and a list, and the custom one also has an add box and an add button. Palettes builds the panels as FrameSymbol, FrameAllCommands and FrameCustom, and it exposes the windows through symbolsForm(), commandsForm() and customForm(). The pairs don't line up, and "Form" hides the fact that these are separate top-level windows. I want to rename them to SymbolsWindow, CommandsWindow and CustomWindow, to rename the panels to SymbolsPanel, CommandsPanel and CustomPanel, and to rename the accessors and members to match (symbolsWindow(), symbolsPanel_, and so on).

This is a pure rename. The object names passed to PaletteWindowBase ("SymbolsForm", "CommandsForm", "CustomForm") stay unchanged, because other code may look the windows up by those names or persist state under them. That still needs a check, so I won't touch those strings. The constructors, the load() switch and the tests that call the accessors all have to follow the new names. The test fixture header include also changes to ui/startedprogram.h. The existing tests should keep checking the panel titles, the list contents, and which windows exist on small and large screens, so they confirm that behaviour is the same after the rename.